The league save reports its outcome backwards. `saveLeagueFile` returns an optional error, so a successful save is empty and reads as false. Every caller ends up writing "if it returned something, it failed", and the tests assert false to mean "saved". That inverted sense is easy to get wrong, and it differs from the failure type file readers now report. I want saving, and recovering an interrupted save, to answer true when the work is done. When it fails, the caller should get the file name, path and reason. The goal is that callers and tests read the way they mean.

Today `saveLeagueFile` hands back a `std::optional<FileError>`, where an engaged value means the save failed. Callers check its truth to find failure. In this store test file that produces `ASSERT_FALSE(saveLeagueFile(...))` for every save expected to succeed. The forked children that save repeatedly use `if (saveLeagueFile(...)) ::_exit(5);` to bail out on an error. The two tests that expect failure assert the optional is engaged and then read `e->reason` or `e->fileName`. The lock-recovery helper follows the same inverted pattern: `recoverInterruptedSave` is asserted false when recovery went fine.

The cause is the choice of "optional error" as the return shape. It makes the empty, falsy state mean success. Each call site has to remember that inversion, and a missed `!` silently flips a test's meaning. The test that asserts "a save that did not fit was reported as done" shows how awkward the current phrasing is. I am moving the save to a `Result<>` whose truth means success and whose `failure()` yields the `FileError` with `fileName`, `path` and `reason`. I am probably doing the same for `recoverInterruptedSave`, since its check here flips to `ASSERT_TRUE` too.

One alternative is to keep the optional and just wrap the checks in a helper like `saved(...)`. That would fix the tests but leave production callers reading backwards. Another is to return a plain bool with the error in an out-parameter. That splits the outcome from its explanation and invites ignoring the reason. A result type keeps both together and reads correctly in `if` and in assertions. It also lines up with the reader side: `FileReader` now exposes `failure()` with the file's name, path and description. Saving and reading then describe their failures through the same `FileError` fields.

The edge cases are mostly about sense and access. Every success assertion flips from false to true. Every "bail out if it failed" in the child processes gains a negation, so a child still exits 5 only on a real failure. The interleaving tests depend on that, and an unflipped check would make the children die on their first good save. The failure tests must assert the result is false before calling `failure()`, because reading the failure of a successful result is presumably invalid. The lock-refusal test compares `lock.refusal()` against `e.failure().reason`, which still has to match the lock's own wording exactly. The full-disk test keeps streaming its message, now into `ASSERT_FALSE` instead of `ASSERT_TRUE`, so that should keep working with the new type.

Beyond this file, the league-files, disk and file-safety tests need the same flips and the same `failure()` accessors. Production code that calls `saveLeagueFile` or `recoverInterruptedSave` also needs its conditions inverted; I still need to go through those callers one by one. In the file-safety tests, `tellKeptOriginals` with a recording messenger gives way to `keptOriginalMessages(l)`, which returns the messages directly. The check that `keptOriginals` is emptied afterwards should still hold.

The tests should pin down three things. A good save is true, and a refused one is false with the failing file's name, its path and the system error text; the full-disk and refused-operation tests already cover that per operation. A failed save leaves the on-disk set exactly as before, with no temporaries. A reader's failure names the file it read and keeps the first failure across later reads, for the missing-file, past-end and type-mismatch cases.